The password redaction that guards the connect line and traces misses two forms a password really takes. When an ODBC item is written in braces, such as PWD={S3cr3t}, the driver receives the inside, S3cr3t (with any doubled closing brace reduced to one). Wherever that inner text appears elsewhere, it is shown. A password holding a NUL reaches the server cut at the NUL, and that prefix is also left visible. Separately, a connection string can carry thousands of passwords, and both collecting and redacting them slow down badly. All these forms should be hidden, and thousands of passwords should stay cheap.

Today `Secrets::add` stores the secret plus its doubled-quote and doubled-brace forms in `values_`. Each insert runs a linear `std::find` to avoid duplicates, and each `add` then `stable_sort`s the whole vector longest first. With thousands of passwords, collecting them costs a full sort on every call. `redact` then walks candidate positions found via `starts_`. At each position, `find_if` calls `matches` against every stored value until one fits. The cost per candidate place is therefore linear in the number of values. `add(const Secrets&)` replays every value through `add`, so copying a large collection pays the sort again for each value.

The missing forms have simple causes. `add` never considers what the ODBC driver does with a braced item: it strips the outer braces and turns each doubled `}}` back into `}`. A value like `{S3}}cr3t}` reaches the server as `S3}cr3t`, and that string can appear unredacted in, say, a Data Source. The driver manager reads C strings, so a password with an embedded NUL is truncated there. The truncated prefix is what may show up, and it is not registered either.

For the forms, I'll have `add` recurse before its own checks. If the secret has a NUL at a position other than 0, it adds the prefix. If it starts with `{` and ends with `}` and is at least two bytes, it adds the unbraced inside. A small helper copies the interior and collapses `}}` to `}`, except where the second brace is the closing one. Recursion means the empty and all-stars rules apply to the derived values too. So `{}` or a NUL-leading value contributes nothing extra. A nested `{{a}}` yields `{a}` and then `a`, which seems acceptable.

For speed, one could keep the vector and sort once at the end, or defer the sort. That still leaves `redact` comparing against every value at each candidate. Instead I'll group values by length in a vector of (length, set) pairs, kept longest first. `insert` finds or creates the group with `lower_bound` and puts the value in a `std::set<std::string, std::less<>>`. The set dedupes, and its transparent comparator lets `redact` look up a `string_view` slice without allocating. Each candidate place then costs one lookup per distinct length. The header needs `<set>`, `<functional>` and `<utility>`, and `empty()` must check the groups.

The matching rule must not change. The longest match wins. Values shorter than `kShortSecret` count only when not flanked by word bytes. If a longer short value fails that boundary test, a shorter one at the same place still gets its chance. So in the loop over groups, a boundary failure continues to the next length instead of stopping. Groups longer than what remains of the text are skipped. A matched length of zero can mean "none", because empty values are never inserted. `add(const Secrets&)` now iterates the groups and re-adds each value. The set makes repeated merges idempotent.

Tests should pin down several cases:
- a braced PWD whose inner text is hidden elsewhere in the connect line, including the `}}` case;
- a NUL-bearing password whose prefix is masked;
- the short-value give-way cases, such as "a-b" with "a" and "ab" with "abc";
- a collection of a few thousand passwords of many lengths, merged into another Secrets twice, with every occurrence masked;
- a short prefix like "pwx" that is masked alone but never inside the longer ones.